When the HTTP client may answer a proxy with the user's logon, it accepts whatever the proxy offers. It answers Negotiate, which can fall back to NTLM, or NTLM directly where the system has it. That suits a proxy the user configured. It does not suit a proxy that discovery turned up and that nobody vouched for. Such a proxy should get the logon only as a Kerberos ticket for its own service name, and never an NTLM answer. I need a client setting that narrows proxy logon to Kerberos alone. An exchange begun under the wider permission must not carry on after the setting narrows it.

Today LogonSchemeFor maps "Negotiate" to TIdNegotiateAuthentication and "NTLM" to TIdSSPINTLMAuthentication. PreferLogonScheme walks the challenge lines and takes the highest-ranked logon scheme that LogonSchemeUsable accepts. LogonSchemeUsable checks only two packages, NTLM for the word "NTLM" and Negotiate for everything else, because TSecurityPackage has only those two members. Nothing lets a caller say "this peer gets Kerberos or nothing". A proxy that lists both NTLM and Negotiate will therefore get NTLM's first leg whenever the system has NTLM.

Dropping the NTLM challenge alone would not be enough. Negotiate through SPNEGO can still pick NTLM underneath, so the narrowing has to reach the package. I'll add a Kerberos member to TSecurityPackage, meaning the Kerberos mechanism alone: SSPI's "Kerberos" package, and the krb5 mechanism on the GSS-API side. The GSS-API part still needs a look to confirm it pins the mechanism. Its tokens still travel in a "Negotiate" header, as RFC 4559 allows. A new logon class, TIdKerberosAuthentication, uses that package with the "Negotiate" header word and Negotiate's rank, so ranking against other schemes stays as it is.

A kerberosOnly flag, defaulting to false, goes through LogonSchemeFor, PreferLogonScheme and LogonSchemeUsable. Under the flag, "NTLM" maps to no scheme, "Negotiate" maps to the Kerberos class, and the usability check asks about the Kerberos package. Existing callers keep their behaviour through the default. The SSPI PackageName switch needs the new name. TIdCustomHTTP gets the setting next to LogonForProxy. The proxy-challenge path probably calls PreferLogonScheme somewhere and must pass the flag there; I still need to find that call. The awkward case is a live exchange: a Negotiate context begun before narrowing must not continue under Kerberos-only. The next connection's challenge should build a fresh Kerberos-only scheme rather than reuse the old one.

Tests should pin two things. In the Kerberos peers test, I first fetch under Negotiate, then narrow, close the connection and fetch again. The proxy's auth scheme afterwards must be a TIdKerberosAuthentication. In a scripted test, a proxy answers with both NTLM and Negotiate challenges, and given credentials stand in for the logon. Off Windows, I point KRB5CCNAME at a missing cache so no ticket exists. The request after the 407 must carry NTLM's first message, the base64 prefix TlRMTVNTUAAB in either header, exactly when the system has NTLM and the flag is off. With the flag on it must never appear.